When a clan is ruined, its vassal officer bands turn into ronin bands with no master. They still keep a vassal state toward the ruined clan in their relation slots. A band that serves no clan should hold no vassal tie to anyone, so the world state stays consistent.

In step 9 of Roujou_Clan_Ruin, each group that has a vassal slot for the ruined clan (found through Vassal_Slot) gets kind set to GROUPKIND_RONIN and masterClan set to -1. The kankei value of that slot is zeroed, settleValue gets a random 1–6, and the members go out of service. The slot's state field is never touched, so the band is still marked GROUPSTATE_VASSAL toward the dead clan. This contradicts masterClan being -1, and any later code that looks up vassal slots would probably still find it. I could reset that one slot by hand. I don't patch the field myself; I call BushoGroup_Kashin_Clear(gi), which probably clears every vassal-state slot of the group. That covers any other stray vassal entries as well, and I should confirm that's what the helper does.

The test should build a samurai band for clanB with kankei[0].state set to vassal. It then ruins the clan's head through Roujou_Busho_Settle and checks several things: kind is ronin, masterClan is -1, the head's clan is CLAN_NONE, no slot is GROUPSTATE_VASSAL, and kankei[0].kankei is 0.